When the user stops the editor set-up listing partway through, the rows gathered before the stop are thrown away and nothing reaches the editor pane. A stopped listing should still show whatever it has found, just as any partial result is kept.

Today `Publish` returns at once when `findings.m_stopped` is set, so a listing interrupted after a few file callbacks never refills the pane. The test helper `Listing` copies that rule: it returns nullopt on `m_stopped` and otherwise dereferences `m_editor`. I am dropping the early return in `Publish`. Each pane is already skipped when its optional rows are empty, so "stopped" and "has rows" become separate questions. The outcome also needs the row counts, so `Publish` takes the outcome. The find operation now has to check that `m_editor` is set before it asks whether it is empty.

In the test file, `Listing` should decide by whether `m_editor` exists, not by the stop flag. The Stop test should call `RunEditorSetUp` directly and pin three facts. `m_stopped` is true. `m_editor` is still present. Column 2 holds the partial rows "rock" and "door". The link should also have seen exactly 3 calls, which shows the stop came mid-way rather than before the listing began.